The desktop program gives no way to look at a converted table. After a Single or Batch PostProc run, the user has to open the CSV elsewhere to see the track, sky, signal and satellite/DOP pictures. Add a View menu between File and Help with "Show Last Table". It should open the plot window on the table this session wrote last. Before any table has been written, it should ask for a table file instead. It should also stay usable while a run is going, so results can be checked as they finish.

The desktop main-window test currently assumes exactly two menus. It reads the File popup from the first menu-bar action and the Help popup from the second. It asserts that the resources hold two popups and compares each one by position. Once a View popup sits between File and Help, that test breaks for a reason unrelated to the behaviour it checks. I'd rather have it describe the rule: the menu bar mirrors the resources, whatever they hold. So I'll collect one entry list per menu-bar action, each beside its title, and compare the whole list against the entries built from the resources. That also keeps it working for any later menu.

The feature is a new command, kShowLastTableCommand, handled next to About. If the run state already holds a last-table path, it shows that table over the main window. Otherwise it opens a chooser titled "Open Table File Name", filtered to "Quorval Tables (*.csv;*.xlx)" plus all files, and shows the chosen table unless the user cancels. The chooser kinds need a fourth entry, and the range check in ChooseFile has to accept it. The Win32-level tests already cover the chooser flags, cancelling, and a table path that carries over to the next run and during a batch. What they cannot see is the real Qt window, so this file should add a desktop test.

That test needs a way to find the window. Each table opens in its own top-level window, so I'll add a helper, TableWindow. It walks QApplication's top-level widgets, casts each to view::PlotWindow, and returns the visible one whose Table().name matches. Matching by name lets the test tell the window on the chosen table from the one on the written table, even while both are still open. The file needs the QTabBar and plot_window.h includes for this.

The scenario has two steps. First, with nothing written yet, Show Last Table must pop the chooser. I'll pick the sample day1-103+000.csv and check the chooser's title and its two Qt filter entries. I'll read the window's tab-bar texts, expecting exactly "Track", "Sky", "Signal" and "Satellites and DOP", and record how many rows the table holds. Second, I'll run Single PostProc on a copy of the day2.txt sample into day2-103+000.csv and answer No to the follow-up question. Then Show Last Table must open that written table directly, with no chooser in between. Finally I'll exit, and expect exit code 0 with every scripted step consumed.

For the rows, I don't just want a window to appear; I want proof that the whole table was read. CountLines counts newline characters, and the expected row count is that minus one for the header. This probably relies on every line, the last one included, ending in a newline. That holds for the sample and for what the converter writes, but it's worth keeping in mind if a sample ever lacks the final newline. I'll apply the same check to the freshly written table, which also confirms the window reads a finished file rather than a partial one.

One edge I'm leaving to the lower-level tests is cancelling the chooser, which should show nothing. Another is invoking the command mid-batch, where it should open the previous finished table. Both are already scripted against the backend there, and repeating them through the real Qt dialogs would only slow this suite down.